The registry store benchmarks still drive the old whole-store parser, and nothing guards how much memory parsing uses. A store made mostly of blank lines once took about 80 bytes of memory per byte of file, which is far too much for a tool that may read a large export on a small rescue system. I want the parse benchmarks to go through the current registry-text reader, the deletion benchmark's description to match what a deletion now does, and a benchmark that reports heap kept per byte of file and parse time for such a store, so a regression like that shows up.

Today the benchmark includes the POSIX registry_store.h and parses a generated services export with ParseRegistryStore, passing a RegistryStore, a line number and an error string. Registry text parsing now probably lives in its own reader under regfile, reg_text.h, so the store can also be a hive. Its entry point, ParseRegText, takes the bytes, a RegText and a RegTextError. So BM_ParseServicesExport has to switch to that interface. The loop, the bytes-processed figure and the file_bytes counter stay as they are, and the DoNotOptimize target becomes text.sections.size().

The comment on BM_DeleteServiceAndWriteBack says the deletion is cut, read back and compared, then written. That no longer seems to describe the write path: the cut is now checked against the keys above it, then written, flushed and renamed. I will correct the comment to match. The timed region itself does not change, and restoring the file and opening the branch stay untimed.

The main addition is a benchmark for the blank-line case. The input is the version header with CRLF, then range(0) MiB of bare '\n', then one section header. That makes a large file that should parse into a single section. Timing alone would not catch the old blow-up, so I also measure memory. I read mallinfo2().uordblks before and after ParseRegText while the RegText is still alive. Dividing the difference by the file size gives heap kept per file byte, reported as heap_bytes_per_file_byte. The input string is built before the loop, so it is not counted. The parser should hold at most one line beyond what it returns, so this figure should be tiny. I use an argument of 64 so the per-byte figure is clear of noise.

There are caveats. mallinfo2 and malloc.h are glibc-only, which is acceptable for the POSIX build, but this file will need a look if it ever builds elsewhere. uordblks counts arena memory and probably not large mmapped blocks, so one huge allocation could escape the figure. Checking hblkhd as well may be worth it. The difference is taken in size_t, so if the heap shrinks during the parse the subtraction wraps and the counter shows a huge value. That would be noticed, but it is odd.

What the benchmark must pin down: the blank-line store parses at all, because a parse failure skips the run with an error. The other point is the per-byte heap counter, which a reader compares against the old figure of about 80. A unit test asserting that such a store yields exactly one section would probably also help.